The accessibility code and the tests around it do not follow the project's formatting style. Some lines run past the column limit and others are folded by hand. The lambda that holds the colour in `attributes` sits on one long line. The empty `Verwerfen` body is spread over three lines. The queued call in `ZeileMelden` uses a layout that the formatter would not produce. Include order and comment alignment also drift in the test files. The wanted outcome is code laid out exactly as the formatter lays it out. Nothing should change in behaviour, so that later diffs show only real changes.

At present the accessible text interface's `attributes` builds a CSS-like string of font family, point size and colours. It uses a small `Farbe` lambda that turns a QColor into "rgb(r,g,b)", and that lambda is written on one line longer than the limit. `Verwerfen` is a no-op event handler with braces on their own lines. `ZeileMelden` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda tells the screen reader the current row once more after the list takes focus. The call is laid out with the lambda opening on the same line as the call. None of this is wrong at run time. It only breaks the formatter's output, so every run of the formatter brings noise.

I apply the formatter's rules by hand and leave the logic alone. The long `Farbe` assignment breaks before the `=`. The lambda stays on one line, and the sister `attributes` in the report accessible gets the same form. The empty function collapses to `{}`. In the `invokeMethod` call each argument goes on its own line, with the lambda body indented one step deeper. I keep the same checks inside it: a valid index, the list having focus, accessibility active. I also keep `setChild(I.row())` and the queued connection.

Other files need the same treatment. That means struct comment alignment, sorted includes in a test, wrapped `QCOMPARE`/`QVERIFY2` calls, and an overlong header comment in the listener helper. No test changes meaning. The existing tests for focus events, row focus and announcements should pass unchanged, which is the check that only whitespace moved.